In run mode, clicking a control gives it the focus only the first time. After focus moves elsewhere, later clicks on the already-active control leave the focus where it was, so keyboard input goes astray. Controls that only hold other controls, or that never UI-activate, should not grab the focus on a click.

Today the WindowProc handler for WM_MOUSEACTIVATE calls UIActivate only when UserMode() is true and uiActive_ is false. Once the control is UI-active it stays marked that way even if the user tabs or clicks into another window. A second click then skips UIActivate and the focus is never reclaimed. There is also no regard for the class's miscStatus. A simple frame (OLEMISC_SIMPLEFRAME) or a control flagged OLEMISC_NOUIACTIVATE still gets activated on a click.

I'll drop the uiActive_ guard so every click in user mode goes through UIActivate. The header comment on UIActivate will say it makes the control the container's active one and gives it the focus. I'll add a private TakesFocus() that returns false when miscStatus carries either flag, and gate the click on it. I'm not trying to track focus loss to reset uiActive_, because the click path is where the bug shows up. UIActivate needs a check that a repeat call when already active still sets the focus, and does not activate twice with the site. Tests should cover that a second click after focus moves away restores the focus, that a simple-frame or no-UI-activate class never activates on a click, and that design mode never activates.